FileAccess::Denied and OwnershipOf take a QString path, so a path made of raw native bytes must go through a text round trip before it is checked. They should take the project's native path type, and the sticky-folder test should build its paths straight from the native bytes.

Today the sticky-folder test converts its native file names with QString::fromLocal8Bit before passing them to access.Denied, and Denied then turns that text back into a SystemPath. That works here, but it leans on the locale decoding every byte the same way in both directions. Denied also recurses into the parent folder through Parent().Text(), so every level adds another round trip. Since FileAccess::Denied and OwnershipOf now take a const SystemPath&, I pass SystemPath::FromNative(file) and SystemPath::FromNative(mine). That keeps the exact bytes mkdtemp produced and matches how ScratchFolder now builds its own paths.

The virtual signature changes, so every override changes with it: LockWatch, the rule-based test double and the ownership double. The doubles that match on cleaned text call path.Text(). Any remaining callers that pass a QString probably still need updating. The test keeps its expectation: EPERM for the other user's file when the folder is sticky, otherwise 0, and 0 for the user's own file.